The source tree does not match the project's clang-format configuration. In this device-info file, several statements run past the column limit: the scutil call in the macOS facts, the Android ID JNI call, and the joined string in macDeviceId. The empty-brace initialisation of utsname is also laid out differently from what the formatter produces. Other files have the same kind of drift. As a result, running the formatter or a format check shows noise unrelated to any real edit. I want the file brought in line with the configured formatter output, with no behaviour change, so format checks pass cleanly.

Right now the file holds hand-formatted code that the formatter would rewrite. There are three long lines. The first is the HostAccess::runProcess call that asks scutil for ComputerName with a 5000 ms timeout. The second is the Settings$Secure getString call, which passes resolver.object() and the android_id jstring on one line. The third is the QStringList join in macDeviceId. The `struct utsname u {};` declarations in machineMacFacts and iosInfo are another mismatch. For those, the formatter puts the empty braces on their own line, probably because it treats the declaration like a struct definition under the current brace-wrapping settings. It looks odd, but it is what the tool emits, and fighting it would only bring back the churn.

I'm taking the formatter's output as-is instead of adjusting the configuration or reflowing by hand. The other touched files get the same treatment: include order, `template<typename F>`, trailing-comment alignment, and ternary and lambda wrapping. That shows this is a project-wide reformat, not a style decision local to this file. Hand edits would drift again on the next format run.

Nothing here changes semantics. The arguments, their order, the timeout, the JNI signature string, the '-' separator and the MD5 hashing all stay exactly the same. The points to watch are the places where a token sits inside a string literal or a macro: the JNI signature and QStringLiteral arguments must stay byte-identical. I'll also check that the Android and iOS blocks still compile under their platform guards, since the formatter touches them even on hosts that don't build them. No new test is needed. The existing macDeviceId and linuxInfo tests, plus the fuzzer, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real thing to pin down.